When diff, dump --flat and merge show a numeric byte the core has no word list for, the reader sees only a bare number. The user should be able to supply their own code lists so these bytes appear as words. This wording should be the same in diffs, flat dumps and merge conflicts.

Today ElementWords turns a Number or Number16 field into words through CodeWords, and it falls back to std::to_string when there are none. DiffTemplates and FlatDump both go through it. For bytes the core knows nothing about, the output is just the raw code. MergeTemplates takes only the three images, so its conflict lines also have no way to word such codes. The ByteCodeLists type in field_words.h is keyed by part and record offset. I am threading a const reference to it through every entry point, with a default of {} on DiffTemplates, FlatDump and MergeTemplates. That way existing callers and tests of those three compile unchanged and keep the numeric output.

In the merge header I am adding the field_words.h include and the defaulted lists parameter to MergeTemplates. I am also updating its comment to say the conflict codes are worded as for DiffTemplates. The core's own words must still win, so the lists are consulted only when CodeWords is empty. The merge implementation and RunMerge probably need matching edits, so that conflict strings call ElementWords with the lists. Tests should pin three things: a conflict on a listed code shows the user's word, an unlisted code still shows the number, and a core-known code ignores the lists.